The microbenchmark file times a client's route, the journal append, a take of 256 staged outputs, and reading the journal dialog's newest entries. It does not time storing the matrix's line, meaning the routes carried per output on both tables, now that the line is persisted. On a 256-output matrix that store could cost the user-interface thread on every step. We want to see two costs for a line of 256 outputs with every entry sent on both tables. The first is what the UI thread pays per store. The second is what writing and flushing the file costs on the writer's thread.

Today the benchmarks cover a route (lock check, state change, frame queued, journal line, observer event), the journal append alone, a take of 256 staged outputs, and the journal dialog's reads. Persisting the line to MatrixLine.json adds work per step, and none of it is measured. A full 256-output line, with every output known on both the video and audio tables, is the worst case. I build it once with Line::reset(256, false) and restore each entry as Carried::routed with a fixed timestamp, using different input patterns on the two tables so they differ.

I use one benchmark with an argument rather than two separate functions, so both measurements share the setup: a temporary Folder, AppPaths configFile("MatrixLine.json"), and ensureConfigDir. Each iteration builds the snapshot with storedLine(line, "Bench", 0x52, 256), because that conversion is part of what any caller pays. With argument 0 it hands the result to LineWriter::store, which is the UI thread's cost: a copy handed over, with writes coalesced. With argument 1 it calls writeStoredLine directly, which is the writer thread's cost: the file written and flushed.

Argument 0 could flatter itself, because coalescing may mean most iterations never touch the disk. That is fine, since the point is exactly what the UI thread pays. I call writer.flush() after the loop so that no pending write outlives the Folder. The writer is constructed with nullptr, which I take to mean no poster is needed here; I should check that LineWriter accepts that. I also need to include control/LineWriter.h. The header comment should name the new measurement next to the others. Units are microseconds, like the take benchmark.